The multi-line text box breaks down outside plain Latin text. Arabic, Indic scripts and combining marks are drawn one character at a time, so they can look wrong. The caret and the selection do not follow what the user sees as one character. Emoji sequences, conjuncts and accented letters can be split or only partly deleted. Input methods cannot compose text in the box at all, and there is no undo or redo.

The box should:
- draw these scripts properly;
- move, select and delete by visible character;
- accept composed input;
- offer undo and redo.

Huge files and very long lines must still open and scroll at once.

Today the box does its own layout. It keeps a QFont, an optional QFontMetricsF, the line height, ascent and tab width. It also keeps a per-UTF-16-unit advance table, m_advances, that is measured lazily. For lines longer than a stride it holds a small list-based cache of x checkpoints, so a position in a line of millions of characters costs at most one stride of additions. Every x is a sum of advances with kerning off: charEnd, xOf(line, column) and columnAt all work this way. That keeps long lines exact, but nothing is ever shaped. The header's own FIXMEs say so, and add that there is no undo.

Shaping and cluster-aware movement cannot be bolted onto that sum-of-advances model. Qt's text engine already shapes, handles bidi and knows cursor positions, but laying out a ten-million-character line with it would ruin the "shows at once" promise. So I want two paths. Ordinary lines go through Qt's layout, and very long ones keep the added-up advances. That deserves its own class, TextLayout, which owns the font state and per-line caches. TextBox then only paints and takes input. TextLines keeps indexing lines, and a separate EditHistory keeps undo and redo. The box's private members shrink to the cursor, anchor, wanted x, content width and a preedit string with its cursor. Its helpers become xOf(pos), cursorRect and moveByKey.

Movement by cluster gets public nextCharacter and previousCharacter, backed by QTextBoundaryFinder. A line end still counts as one step. Running the finder over a whole huge line would be linear, so I only look within boundaryWindow characters on either side of the position. Word movement changes too: isWordChar has to accept marks, or a combining acute would break a word in two.

Undo has to see every change, so all mutation funnels through edit(from, length, replacement, kind), and replaceSelection passes a Kind along so typing can be grouped. A TextChange records position, removed and inserted text and the cursor and anchor from before. Undo puts the removed text back and restores cursor and anchor, clamped to the text's size. Redo re-applies the change and puts the cursor after the inserted text. Both call textChanged so cached layout is dropped, and noteLineWidth so the scroll width stays right. setText clears the history and any preedit. setSelection closes the current step, so typing after a programmatic selection is undone on its own. Select all followed by typing or undo replaces the whole text. TextLines::replace should then take the new string as it is, shared, instead of copying it into the old one's place.

Input methods need WA_InputMethodEnabled, inputMethodEvent and inputMethodQuery. The preedit is handed to the layout so it is drawn at the cursor, and cursorRect tells the IME where to put its window. Surrounding text and selection are capped at inputMethodWindow characters, because a query must not copy a hundred-megabyte line.

Tests should run a line in each troublesome script: Arabic, Hebrew inside Latin, Devanagari conjuncts, Thai, combining acute, ZWJ emoji families, skin-tone emoji, CJK and tabs. For each line:
- N presses of Shift+Right should select exactly the first N grapheme clusters, and one more press adds nothing.
- The screen should be compared with an independent QTextLayout to check that the highlight lies over the selected glyphs.
- A click past the drawn end should land at the end.
- Deletion should remove whole clusters.

The palette paints text in the paper colour and the selection as solid blue, so a screenshot shows the selection alone. Separately, undo and redo round trips need to restore text, cursor and anchor.